Some of the user-facing message builders for the USB bridge put their whole Cat call on one very long line, which breaks the project's line-length limit and makes the messages hard to review. These lines should be rewrapped to fit the column limit, and the output text must stay exactly the same.

In WrongFirmwareText, the first line of the Cat call runs from "The board on " through "; this program speaks version ", so it goes past the column limit the rest of the file keeps to. In the companion file, SilentBridgeText, ForeignDeviceText, OtherProtocolText and DescribeBridge each put a whole message on a single line. The goal is formatting only. I re-break the Cat argument lists at argument boundaries and align the continuations under the first argument. I do not split or merge string literals, because that could change the text by dropping a space or a "; ". The companion file also has two includes out of alphabetical order, bridge_text.h before bridge_open.h, and I reorder them to match what the formatter expects.

Since only the line layout changes, behaviour should not change. To check that, an existing test or a new one should compare each message (wrong firmware, silent, foreign device, other protocol, describe) against its exact string for a sample device and protocol number. That catches any lost separator.